The include blocks in this source file, and in others such as the georeasons source, are out of alphabetical order. Some spacing also differs from the project's formatter output, like the extra spaces before the trailing comment on kChartWidth. Tidying this up keeps formatter checks quiet and makes future diffs easier to read.

Right now the file includes its own header first. The project headers that follow are in no clear order: the gallery_art header sits ahead of pictures, and desktop ahead of globals. The kChartWidth constant also has several spaces before its trailing comment, where the formatter wants a single space. Nothing here is wrong in behaviour, it is just formatter drift. The georeasons source has the same include disorder, with gallery_art, storedpictures and stop out of place.

I will keep the own header first, separated by a blank line as it is now. Then I will sort the rest of the block as plain path strings, so engine/draw comes before engine/globals, then engine/text, then platform. This is the sort the formatter does, so hand-picked groups are not needed. Reordering is only safe if each header includes what it needs, and I still need to check that. A clean build plus a formatter check-mode run should pin the result down. No runtime behaviour changes.